Reading a settings text longer than the limit a read gives (2047 bytes) cuts it at a byte count. If that cut falls inside a multi-byte UTF-8 character, the stored text ends in a broken character, and the next save writes a file that is no longer valid UTF-8. A long text should instead be cut before any character that would be split, while bytes that are not UTF-8 are still cut where they stand. Separately, a hand-grown file near the size limit must stay readable after a save that adds our keys.

Today the string reader in ReadInto just does text->substr(0, kMaxTextLength). That matches the length the Windows profile service gives back, but it counts bytes. A two-, three- or four-byte character that straddles byte 2047 keeps its bytes before the limit and loses the rest. The damaged string then goes into GameSettings, and the next save writes it out as is. I want a small helper that only steps in when the text is too long. It walks back from position kMaxTextLength over at most three continuation bytes to find a lead byte. From the lead byte it works out the sequence length, and it cuts at the lead only when that sequence would run past the limit. The cases to handle: a character that ends exactly at the limit stays whole. A lead byte at the limit position itself is simply left out, because the cut happens before it anyway. Stray continuation bytes with no lead before them count as not UTF-8 and are cut at the plain limit. I don't check that the text is valid UTF-8 as a whole, since the promise is only not to split a character.

The second concern is size. The profile file limit is going up so that a 4 MiB hand-grown file plus the room our keys need still fits. A save must also refuse to write anything over that limit. The room only holds if its constant really covers our twenty keys at their longest. Rather than trust a comment, I make kKeys constexpr and compute a worst case at compile time, then static_assert it against kProfileRoomForOurKeys. For each key, the worst case adds the key name, the '=', either a quoted maximum-length text or an 11-character number, and a CRLF. It also counts a section header per key as if every key opened its own section, which overcounts on purpose. This needs string_view for the key and section names in a constant expression.

Tests should pin down a few things. Cuts that would split Ö, the euro sign or a four-byte emoji must go back to the lead byte. A euro sign that fits exactly must be kept. A character just past the limit must be dropped. Invalid bytes must be cut at 2047. Every cut text must survive a save and a load unchanged. On the size side, a 4 MiB file with all texts at full length must save and reload. A file too close to the new limit, or a typed name that is far too long, must make the save fail and leave the file as it was.